The packet-channel test checking that an owed answer goes out exactly once is timing-dependent. The PC side cancels right after its last call, and a cancel discards whatever the far end has not yet read, so the owed ready byte can vanish before the simulated calculator sees it. The test should fail only when the channel really misbehaves, and it should state plainly that nothing extra was written.

Right now AnOwedAnswerGoesOutOnce scripts the simulator to expect LINK_READY and then LINK_CANCEL, and relies on a duplicate 0x13 landing where the 0x18 should be. The PC thread makes its three SendPendingAnswer calls and immediately calls link->Cancel(). Since a cancel throws away bytes the calculator side has not read yet, the READY byte can be lost whenever the simulator thread is slow. The test then fails for a reason that has nothing to do with the behaviour it is meant to check. It also never says directly that the third call with pending cleared writes nothing.

I want the two sides to hand off explicitly. After its last call the PC thread sets an atomic answered flag. The simulator waits for that flag and then uses expectSilence(20) to assert the line stays quiet for that window. Only then does it set a checked flag, and only after seeing checked does the PC cancel. The lambda assigns true to checked and returns it, so that waitUntil step always passes at once. I could put a fixed sleep before Cancel instead, but that only narrows the race. The PC polls with SerialPortSleep(nullptr, 1) under a QElapsedTimer capped at 10000, so a simulator that never gets that far cannot hang the run. In that case the cancel goes ahead anyway and the scripted expectations probably report the failure. The rest of the test stays as it is: it still checks that the owed 0x18 reaches the calculator after the user's Cancel.